Creating a new game database into a program directory that is missing or cannot be written fails badly today. The create command goes on as if the folder were usable and only breaks partway through, with no clear reason given. The user should get a plain message that names the directory and says why it cannot be used, before any work starts, so they know what to fix.

Right now runCreateCommand takes the home folder from programDirectoryFrom inside the reportingFailures lambda and treats it as a plain QString. It then discovers the databases, checks whether the target exists, and copies the template. The shared helper is becoming std::optional<QString>: it prints the resolver's problem, such as a missing directory, and returns nullopt. So I resolve the home before reportingFailures and return kExitFailure when there is no value. The resolved path goes into the lambda as an init-capture, and the rest of the body stays as it is. The list and maintenance commands take the same guard.

A directory can exist and still not accept a new file. Permission bits do not settle that for every user, for root, or on every file system. So I ask the file system directly: I open a QTemporaryFile in the folder and let it delete itself. I run this check after the existing-file and --replace check, so that message still comes first, and before copyTemplate, so that nothing is half made. The refusal names the folder with native separators. The tests need to pin down a few things. A missing --home gives exactly "The program directory [...] does not exist." with exit status 1 and no stdout. A read-only game folder is refused even when the template is readable. That test has to run as an unprivileged user, because root can write anywhere.